Whether a face takes the per-pair shaping road is described as a property of the whole face. It should be judged by how the face shapes printable ASCII, so faces with substitutions only for other scripts still qualify. Pair shaping must still match whole-run HarfBuzz output for them.

ShapeText sends printable ASCII in a left-to-right run down a cheaper road when the face's layout tables let glyphs act only on their neighbours. The road builds the run from what HarfBuzz gives for each character and each pair, asked once per face. The header says ShapesByPairs tells whether Face is "such a face". Read that way, any substitution anywhere in the face's tables rules it out. A CJK face like WenQuanYi Micro Hei probably has lookups that never touch Latin text, so the face-wide reading is too strict. What matters is whether Latin text, with "Ab" as the probe, takes that road. I am rewording the comment so ShapesByPairs answers that question. The probe's behaviour in the implementation still needs a look to confirm it matches.

ShapeTextWhole stays as before: ShapeText without this road, so every run goes through HarfBuzz. That makes it the reference to compare against. The existing test PairShapingGivesWhatHarfBuzzGivesForTheWholeRun compares the two across families and all four styles. Adding WenQuanYi Micro Hei there pins down that, for such a face, pair-built runs equal whole-run shaping for the test texts. If the face lacks a style, FindFace may fall back to another face, and the test's ASSERT_NE only checks that a face is found.